When a savepoint is abandoned, its cleanup silently swallows every kind of exception, not only database failures. Only the expected database error, where the engine has already undone the transaction, should be absorbed. Unrelated faults must no longer disappear without a trace.

Today the DbSavepoint destructor runs "rollback to" and "release" through executeNative and wraps both in catch (...). The only failure the comment explains is the engine having already undone the whole transaction, which the caller can see through DbConnection::inTransaction(). The blanket catch also absorbs anything else, such as allocation failures or logic errors, so those vanish silently. Elsewhere the statement routines are starting to record a failure reason from the caught exception, and hiding unrelated faults here goes against that effort.

I narrow the handler to const DbError & and include data/DbError.h. I am not rethrowing, because a destructor cannot pass the error on. The destructor is probably implicitly noexcept, so any other exception would now end the program. That is loud rather than silent, and I want that. A test should pin down that a savepoint whose rollback raises DbError is destroyed quietly and that inTransaction() then reports false.